When a vCard file uses CR LF line ends but has a stray lone CR inside it, the importer treats that CR as part of the line. The next property then disappears into the one before it, for example an e-mail swallowed by a photo line, or the card's END is lost. A lone CR should end its line wherever it appears, so that no data is silently dropped.

The existing line-end tests check that faults are reported on the right line for each line-end style. They imply that the reader picks one line-end convention per file. If it settles on CR LF, a bare CR probably isn't treated as a break. A photo line followed by CR and an EMAIL property then becomes a single PHOTO value, and the e-mail is lost without any error. I want the reader to notice, after its first pass as CR LF, that some CR did not end a line, and then read the whole file again. An alternative is to treat every CR as a break. That could split CR LF into an extra empty line and shift the reported error lines, which the earlier tests pin down. Re-reading only in the mixed case leaves clean files as they are.

The test should pin two things. In the first case the EMAIL field must come out as ann@example.org, and the photo must still be counted as unplaced ("1 photo was not imported"). In the second case a CR right before END:VCARD must still give exactly one contact. I still need to check how the line-end detection code reports which convention it chose.